When vu1ctl uploads location texts, a file it cannot load is reported through the menu handler's status text and the last log line. It should report the real reason, including a file too large to be a location text file. It should refuse such a file before connecting, as the GUI's "Ortstexte laden" does.

TextsUpload currently points the open dialog at the command-line file with setOpenPath and delivers mnuOpen_Click. It then detects failure by comparing form1.lblStatus to " Ortstexte nicht geladen " and takes the message from s.log().last(). That ties the tool to the GUI's status wording. The menu path is also getting a second failure text for an oversized file (" Ortstexte nicht geladen, Datei zu groß "). The equality check would miss that text, and the upload would carry on past a refused file.

The loading core is being split out into LoadLocationTextFile, which returns a Status. So I deliver a lambda that calls it with ToolPath(file) and captures the result. On failure I return kExitPort with the Status message, which covers both a read error and the kInvalid size refusal. Because it runs through deliver, it still happens on the tool's own thread, before Connect. A test should cover three things: an unreadable file, a file larger than kMaxLocationFileBytes failing with its byte count before any connection, and a normal file uploading as before.